Serializing floating-point numbers to JSON is a hot path, and the current float formatting does more work than it needs to. For every number it copies the digits out of the standard formatter's text, strips the decimal point, re-scans the exponent and trims trailing zeros, then calls the formatter again just to print the exponent. This matters for documents that are mostly numbers. I want float and plain-number output to be cheaper, with byte-for-byte identical text for every finite value and both exponent styles, including very large, very small and subnormal numbers.

Right now `shortest_digits` calls `std::to_chars` in scientific mode into a local buffer. It walks forward, copying every character except '.' into `Digits::digit` until it reaches 'e'. Then it parses the sign and the exponent digits, drops trailing zeros and returns the struct by value. `positional` and `write_json_float` read from that copied digit array. `write_json_float` also calls `std::to_chars` a second time to print the absolute exponent. That is two formatter calls, one copy and a forward scan per number. The writer in the other file is moving to writing tokens straight into its output buffer, and this leftover overhead now stands out more.

My plan is to keep the `to_chars` text in place inside `Digits` and point at it instead of copying it. Shortest scientific output has the fixed form "d[.ddd]e±XX", so I can find the 'e' from the end. The exponent is a sign plus two or three digits, so 'e' sits either four or five characters before the end. The mantissa digit count then follows from where 'e' is. If it sits right after the first character there is one digit. Otherwise the count is the distance to 'e' minus the dot. The leading digit is `text[0]`, and the remaining digits begin at `text + 2`, just past the dot. `positional` and the scientific branch take the first digit from `text[0]` and the rest from `rest`. The digit counts they write are unchanged.

Because `rest` points into the struct's own `text`, returning `Digits` by value is risky. A copy would keep a pointer into the old object. So I fill a caller-owned `Digits` through a reference, and the two callers, `write_json_float` and `write_plain_number`, declare one locally. I drop the trailing-zero loop. As far as I know, shortest round-trip scientific output never ends its mantissa in zeros: 100.0 comes out as "1e+02". That is the assumption a test has to confirm.

I write the exponent by hand. Finite doubles have decimal exponents with at most three digits, so I emit the hundreds digit when e ≥ 100 and the tens digit when e ≥ 10, then the units digit. This replaces the second `to_chars` call. The sign handling stays as it is: '-' for negative exponents, and '+' only under `ExponentStyle::Plus`.

There are edge cases. With a single-digit mantissa, `rest` points at the exponent's sign and digits, but nothing reads it because the copy length is zero. Three-digit exponents show up at the extremes, such as the largest double around e+308 and the subnormal minimum around e-324. My backward search handles them only if the five-character case is right. `float_text_capacity` must still hold the longest scientific text, as it already had to. The writer now passes a pointer into its own buffer to `write_json_float`, so whatever space it reserves for a float token probably still needs a look against this output length.

Tests should pin the exact output, compared against what the code produces today. I would cover single-digit mantissas (1.0, 5e-324, 1e16), multi-digit mantissas, and both ends of the positional window at exponents -5/-6 and 15/16. I would include values below one like 0.001 and values whose digits straddle the decimal point like 123456.789. I would also cover one-, two- and three-digit exponents with both signs under both exponent styles, DBL_MAX, negative numbers, and `write_plain_number` on the same inputs. A round-trip parse of a broad random sample of doubles would guard against any digit slip.